The demo's profile tests mix two kinds of test in one file. The quick checks of how the live profile window behaves sit beside a slow check that runs the lab program as a child process and compares its profiles.csv with the drawn profile of the same gas. That file also carries its own fork/exec plumbing, which nearly repeats the lab tests' own. I want the view's profile tests to hold only view behaviour. The comparison with the lab should live on in a test of its own, and launching the lab from tests should be written once.

Today this file's first test does far more than the rest. It seeds the shared generator with 4242 and builds a demo with the walls at 1400 and 300 and 200 particles. It steps 33335 frames, expects 1667 samples in the window, and then launches the lab through `run_lab`. That function forks, sends both stdout and stderr into one `lab.log`, and runs `execv` on `KELVARIUM_LAB_BINARY`, with `_exit(127)` if the exec fails. It waits on the child and returns the exit code, or 128 plus the signal number. The test then reads `profiles.csv` with `read_profiles`, which keeps rows of exactly five cells, and passes the box width to the lab through `exact`, which uses `%.17g`. For this, the file pulls in fcntl, wait and unistd, plus cstdio, filesystem, fstream, sstream and the temp-dir support.

The trouble is coupling and duplication. The lab tests have a `start` that forks and execs in almost the same way, except that it keeps stdout and stderr apart and can feed stdin. They also have a `wait_status` that matches the tail of `run_lab` line for line. Two copies of POSIX process handling will drift. Meanwhile the demo profile tests need the lab binary built and its path compiled in, only to check a window that clears itself when the gas changes.

I'll pull the child-process code into one shared support header. It gives `testing::start_program(program, args, stdout path, stderr path, input)` and `testing::wait_status`. The lab tests' `start` then becomes a one-line forward, and its `wait_status` becomes a using-declaration. The comparison test moves whole into `demo_profile_lab_test`, built on the same helper, and the header comment here points there. I could instead keep `run_lab` here as a thin wrapper around the helper. That would remove the duplication but still tie the view's fast tests to the lab binary and to a 33335-frame run, so I'd rather split the file.

Stream handling needs care. `run_lab` merged both streams into one log, and the failure message prints that single file. The helper takes separate stdout and stderr paths. So the moved test must either pass the same path twice, if the helper opens them in a way that tolerates that, or print both files when the status is not zero. That needs a look when I write it. The helper has to keep the exec-failure code of 127 and the 128-plus-signal mapping, so existing expectations in the lab tests still hold. Its `input` default of -1 must keep meaning "leave stdin alone".

Besides the helper itself, the build needs changing. The new test target needs the lab binary's path defined and probably a dependency on the lab target. This target likely no longer needs either, and that is worth checking before dropping them. Here, only gtest, `cmath`, `string`, `vector`, the numbers header and the demo fixture remain. I still need to confirm that the tests left behind, starting with `OffItSamplesNothingAndOnItStartsAfresh`, use none of the removed headers or the `TempDir` alias.

For testing, the moved comparison has to keep its numbers exactly. That means seed 4242 set after `make_app`, 1667 samples, a relative tolerance of 1e-8 for both temperature and density in every bin, and the left bin more than 500 hotter than the right. If any of these loosen in the move, the check loses its point. The lab tests should pass unchanged through the shared helper, which shows it keeps their separate logs and stdin. The view tests left here should run without the lab binary present.